When `sova-host convert` is killed outright (for example with `kill -9`), the `encode` children it started keep running as orphans. Their unfinished output stays behind, or they finish long after the user thought the run was over. A signal that arrives just as a child is being started can also miss that child. The children should always end with convert, however convert ends, and remove their unfinished files when they can. What an earlier killed run left in an output folder should be named once by convert itself, not buried in each child's log.

Today convert sets its own handler for SIGINT, SIGTERM and SIGHUP in RunConvert. StopChildren walks a fixed array of up to 256 pids (gChildren), sends each the same signal, waits for them and exits with 128 plus the signal. TrackChild adds a pid after fork returns and clears it after waitpid. This works for catchable signals, but SIGKILL never reaches a handler. So after `kill -9` every running child simply carries on. There is also a window between fork and TrackChild: a signal landing there runs StopChildren with the new child not yet in the array, so that child is neither signalled nor waited for.

The program's entry point now installs a shared interrupt cleanup before any command runs. Convert should use that rather than keep a private copy, so the local array, handler and sigaction calls go away. Convert registers each child with ListChild and drops it with UnlistChild after waitpid. Whether the shared handler signals and waits for listed children the way StopChildren did, and exits with the same status, still needs a look in the cleanup code itself.

For the kill -9 case the child asks the kernel for SIGTERM when its parent dies, via PR_SET_PDEATHSIG. The encode process's own cleanup then removes its files. That request only covers deaths after it takes effect. So right after it I compare getppid() with the parent's pid, saved before fork, and exit 128 + SIGTERM if convert is already gone. To close the fork-to-list window, signals are held across fork by a scoped SignalsHeld. In the parent it stays in force until Start returns, which is after ListChild, so a pending signal is delivered only once the child is listed. ListChild is called only when fork succeeded. In the child, signals are restored only after ForgetParentsCleanup. Otherwise the child, having inherited the parent's handler and its list of children and files, could try to clean up the parent's things when the signal arrives. One caveat: PDEATHSIG follows the thread that forked. If convert ever starts children from another thread this would misfire, so I should confirm it stays single-threaded.

Output now goes through a private temporary folder next to the final file. A killed run can therefore leave such folders, and the next run should name them. Each encode child would warn too, but only into its log file. So convert gathers the distinct parent folders of all planned outputs, using "." when the parent path is empty, and calls WarnAboutLeftovers once per folder before starting anything. I need std::set available in this file, and the top comment should describe the new guarantees.

Tests should pin down several things. First, sending SIGINT or SIGTERM to a running convert with a few jobs makes it end with 128 plus the signal, with no children left and no temporary folders or partial outputs. Second, `kill -9` on convert still leads every child to exit shortly after, and their private folders are removed. Third, after a run whose own temporary folder was left in place, the next convert into that folder prints one warning naming it on convert's own output, not once per file. The existing test helpers were moved into a shared support header, so the new process tests can reuse Start, Host and MakeAudio from there.